The local settings page cannot reach the AI clients' configuration files through the agent's JSON-RPC service. A signed-in page should be able to list the known AI clients, read one client's configuration file, and write it back. A write must be refused with its own distinct error when the file changed after the page read it, so nobody silently overwrites edits made elsewhere. These requests must need sign-in, like the other configuration methods. An agent that keeps no such files should answer with a clear error and must not crash.

Today the service knows ping, login, and a signed-in group: update_edge_config, refresh_mcp_config, logout, get_mcp_access and regenerate_mcp_access. Any other method name falls through to the "Unknown method" warning. The agent now owns an AiClientFiles object, built from the compiled AI client list and the configured folders. The service needs to expose it under three method names: list_ai_clients, read_ai_client_config and write_ai_client_config. I add all three to the signed-in group, so the existing kNotSignedIn check covers them. One boolean covers them in the gate and also routes them to a single handler, ai_client_request.

File access belongs on the storage thread, not the io thread, because it blocks, just as the config store does. Reply::after_storage already runs a job there and builds the reply in a completion callback. That job only returns a ChangeOutcome, though, and here I need a rich result: a client list, the read content, or a new version. So the job writes into a shared_ptr<Reply> that the completion callback returns. I considered extending ChangeOutcome to carry a payload, but that would touch every other storage path. The shared slot keeps the change local. The slot starts as a storage failure, so a job that never fills it still yields an error. The service holds a raw pointer, set through attach_ai_client_files, and only storage jobs read it. When the pointer is null, the job returns ChangeOutcome::failed, and the callback turns that into kStorageFailed with the detail text.

Parameters are checked before any job is queued. clientId must be a string for read and write, and write also needs string text and version. Missing or non-string values give kInvalidParams with a short detail. list_ai_clients needs no parameters. I capture the optionals by value so the job does not hold a reference to params.

Write outcomes map to errors by kind. kDone returns success with the new version. kConflict uses a new code, kFileChanged (-32002), with its own standard message, so the page can tell "re-read and merge" apart from other errors. kRefused means the files layer rejected the client or the content, which is the caller's fault, so it maps to kInvalidParams. kFailed maps to kStorageFailed. A failed read also maps to kStorageFailed, with the read's error as detail. standard_message needs the new case. Otherwise the fallback "Internal error" text would show for kFileChanged. Failed answers are logged with the method quoted and the detail escaped, as other paths do.

Outside this file, the header needs the new error constant, the attach method, the member and the declaration. The agent has to construct AiClientFiles before the service and attach it in its constructor body. The list/read result shapes come from AiClientFiles and probably need a look to confirm they are valid JSON objects for Reply::success.

Tests should pin down several cases. All three methods return kNotSignedIn before login. A missing clientId or a non-string version gives kInvalidParams and never reaches storage. With no files attached, the reply is kStorageFailed. A read followed by a write with the returned version succeeds and returns a new version. A write with a stale version gives kFileChanged and the message "The file changed since it was read". A refused client id gives kInvalidParams.